The alignment test table in the LED button tests sits on one long line pairing each button style with the expected side of the text. It is hard to scan, and the formatter may reflow it. We want one case per line that stays that way, so adding or reviewing alignment cases is easy.

In TextStandsWhereTheButtonStyleAlignsIt, the cases array pairs a DWORD style with a label: no style and BS_LEFT both expect "left", BS_CENTER expects "centre", and BS_RIGHT expects "right". All four entries sit inside one brace list on a single line. The loop paints each style and checks the ink, and it uses the label in the failure message. The layout is the only problem. With every entry on one line, the table is hard to read, and a new style would make the line longer still. clang-format decides how to wrap brace initialisers, so it could pack the entries back together or split them somewhere awkward.

I'll put one entry per line, add a trailing comma, and wrap the entries in clang-format off/on comments so the table stays the way it's written. A trailing comma alone might be enough to keep the formatter from packing it, but the guard comments make the intent explicit. The test still covers the same four styles and checks the same things, so its behaviour does not change.